Opening an aircraft file that cannot be opened fails silently today. From the command line or the Open dialog, the window adopts the bad name: the label shows it, it becomes the aircraft's file name, and Save stays enabled, while the aircraft on screen is still the old one. The user should be told why the file could not be opened, and nothing else should change. A file whose name is not valid in the locale's encoding should also open, and results stored in a file should be recalculated on load rather than shown as stored.

Today both openCommandLineFile and Load1Click write the chosen name into model_.AircraftFileName with toStdString and then call Load2. Load2 takes no arguments and reads the name back from the model. It sets Lab_FName to that name before it tries to read the file. Its own comment says the name is shown even when the file is unreadable, because a later Save goes there. When loadAircraftFile returns no AircraftFileContent, Load2 returns nullopt. The callers cannot tell "no results" apart from "no file", so they go on to Calc, enable saving and show the page. The existing test even pins this quiet behaviour: after a missing file the label and AircraftFileName hold the missing path and Save3 is enabled.

I want Load2 to take the name as a parameter and return whether the open succeeded, with the claimed results passed out through a reference. The model and label are then written only on success. On failure it tells the user why and returns false, and both callers return early, so the aircraft, its name and its save state stay as they were. Keeping a separate "results" optional and a bool makes the failure path explicit without overloading nullopt again.

The refusal has to appear at start-up too, before the event loop runs. A modal exec there would block construction, so the message box must not block. I give it an object name so a test can find it as a child of the form. The reason text should carry the quoted path and the system's error, for the missing file "No such file or directory".

The second cause is names. QApplication decodes argv, and bytes that are not valid in the locale's encoding get replaced. Converting that QString back with toStdString yields UTF-8 of the replacement, which names no file. So I keep the raw argv, using keepNativeArguments called in main right after QApplication. A lookup then maps a decoded argument back to the bytes it came from, falling back to the system encoding for dialog results. Save1Click needs the same nativeFileName conversion for its chosen name. For the label I convert the bytes back to text with a display helper rather than fromStdString, which assumes UTF-8. These helpers and showOpenRefusal live in a small open_aircraft unit so the form, the start-up code and main share them.

showStoredResults is also reworked so a file's claimed results are calculated again rather than trusted. That changes what the with-results fixture displays. Its RefChord moves to about 271.98 and the German reference area to 29.70 dm^2, so those expectations must follow. I compare RefChord with a tolerance instead of exact equality, since it is now computed. Separately, WingParams::StationYMm becomes 64-bit so cumulative stations of five saturated spans do not overflow. That is probably worth a look for other users of that array.

The tests should pin several things. Two arguments still open nothing. For a missing file, the span field keeps "310", the label and AircraftFileName stay "Unknown.da4", and Save3 is disabled. The OpenRefusal box must exist with the exact message. A copy of glider.da4 under a name containing the byte 0xFC must open when the test registers a native argv and passes the Qt-decoded name. Then AircraftFileName equals the original bytes and wing 1 has three trapezoids, which proves the file was actually read.